The deck-reading tests only cover the simplest telegrams: one default kind, no user bits, unused bits clear, and clean timing. Real decks send more than that. Sony decks send a tape counter and user-bit kinds. Panasonic decks send a kind with no frames and fill header bytes and spare bits. Buses also show telegram gaps right at the detection threshold and CTS edges that fall close to a poll. I want tests showing that the library still decodes time, status and raw bytes as the deck meant in these cases, so that a regression on real hardware shows up in CI.

Today each `ReadCase` carries a name, make, rate, time string and status. The test builds the deck options from those fields alone, so every parameterised case sends the simulator's default telegram kinds with no user bits and no spare bits. The simulator can now also vary the kinds sent in turn, the user bits, the Panasonic header bytes, the spare bits, the gap after each telegram and the shape of Panasonic CTS edges. None of that reaches the library tests yet.

For the parameterised reading test I am adding one trailing string to `ReadCase`, defaulting to empty, that is appended verbatim to the start options. The default keeps every existing aggregate initializer valid, and the check loop stays as it is. The new rows cover three kinds of input. The first is a Sony counter, kinds 2 and 4, where the hundreds arrive as a plain byte: 27, which a BCD reader would take as 21. The second is Sony kinds that carry user bits, including kinds 0 and 15, with the spare bits set (the low nibble of byte 5 and bit 6 of kind 4's frames). The third is Panasonic kinds 0, 96, 64 and 32 with user bits, a header and spare bits, plus kind 32 sent alone. In every one of these rows the decoded time and status must still match what the deck was told to send.

Kind 0x20 carries hours, minutes and seconds but never frames, so it needs its own test. My understanding is that the library keeps the last frames it saw, and that before any telegram with frames has arrived since `KEL_Init` the frames read 0. I walk one sequence of reads across two decks. Deck 2 reads 0 fields at first. After deck 1 has shown 12 frames (24 fields), deck 2 also reads 24. After another `KEL_Init`, deck 2 reads 0 again. This pins down both the carry-over and the reset.

The gap boundary is a question of a comparison: does a gap exactly as long as `Pana_Luecke` end a telegram? I let deck 1 set the thresholds at a million polls a second. That way a poll lasts a microsecond, and a gap of N µs is a run of N−1 polls. I then wait on deck 2 with `Warte_exact` while deck 1's threshold is still in force. A run equal to the threshold must decode deck 2's status of 27. A run one shorter must leave `Pana_Tel.Status.Code` at deck 1's 24. To make sure the test really exercised the boundary, I also require at least two entries in `Pana_Tel.Laengen` of exactly that run length. Otherwise a passing result could come from gaps that never hit the edge.

The CTS test compares `Pana_Tel.Worte[1..7]` byte for byte with the last telegram the simulator logged. It runs on a paused, single-kind deck so that every telegram is identical, and the header bytes are 0x55/0xAA patterns so that a 1 bit comes before a 0 bit all the way through. The cases are clean edges, late skew, early data with a 1 µs or 5 µs lead (the latter at coarser polling), and early data that bounces. Where the timing allows it, I also want proof that some run had CTS in exactly one poll (`CTS_Zaehler == 1`). Without that, the case would not exercise the hazard it is named for. The bounce case drops the header, because every crossing counts toward make detection.

Each loop iteration calls `test::reset_library_state` and `KEL_Init` and sets the poll rate before `start`, so the cases do not leak thresholds into one another. This relies on the simulator options existing with the names used here, which the matching simulator changes provide.